The FAST corner detector scores sixteen pixels per step even on processors that can handle thirty-two at once with AVX2. It should use the wider path when the CPU supports it and give exactly the same corners. Callers and tests also need a way to choose the 16-pixel path explicitly, so that both paths can be checked against the library detector.

Right now `FastCorners` has only a default constructor, and `scoreRow` scores a row in 16-column blocks through `v_uint8x16` when `CV_SIMD128` is set, then handles the leftover columns separately. To use AVX2 I can't rely on a compile-time flag, because the build targets a baseline ISA. So the decision has to happen at run time through `util::cpuHasAvx2()`. I'll give the class a `Kernel` enum with `kVector16` and `kFastest` as the default, and resolve the choice once in the constructor into a stored `avx2_` flag instead of querying the CPU on every row. `scoreRow` receives the flag and, on x86-64, lets the AVX2 routine consume 32-column blocks and return where it stopped. The existing 16-wide loop and the tail then carry on from that column unchanged.

The risk is at the block edges. Corners can land on the last column of a 32-column block, or in the columns that the 16-wide or scalar code handles afterward. The tests should run both kernels against the library at every threshold and region. They should also add widths around multiples of 32, such as 69 through 73 and 86, next to the existing 16-column cases.